Adding a chart section and modifying one both have to clear out whatever keys section n already holds, write the rows, set the name and flush the file. Today each of add and modify repeats that sequence, so a fix to one can easily miss the other. Both should rewrite a section the same way, from one place, so stale keys can never mix into new rows.

Right now `add` bumps the count in group 0, then removes `group(n)`, calls `writeRows`, sets `nameKey(n)` and calls `sync()`. `modify` checks that n lies between 1 and `count()` and then does the same four steps. `writeRows` only writes the count key and the per-row entries. So what it means to write a section is split between a helper and two copies of the surrounding steps. The clearing step is the one that matters most. Without it, keys from an earlier broken file, or from longer rows that are being replaced, would stay in the section next to the new rows.

I'll widen the helper into `writeSection(n, rows, name)`. It removes the group, writes the count and rows, sets the name and syncs, and both callers reduce to a single call. I'm not leaving the remove in the callers, because the point is that no path can write rows into a section that hasn't been cleared. The header declaration changes to match. Bumping `countKey(0)` stays in `add`, since modify must not change it. A test should modify a section with fewer rows than it had and check that no `Max`/`Min` keys survive past the new count and that the name persists. It should also add over leftover keys from a broken file, and check that an out-of-range modify still returns false and writes nothing.